The Gaussian-integer clearing code carries its own private "nearest integer, halves rounded up" helper for fractions. Integer also exposes a floor-division friend that exists only to serve that helper. Rounding a fraction to the nearest integer should live in one shared place that other methods can reuse. Integer's interface should not carry a function whose only job is that rounding.

Today RoundedQuotient computes a/b as a complex fraction, then rounds each part with a file-local Nearest. Nearest computes FloorDivide(2·num + den, 2·den), which gives the integer nearest to x with halves going up. FloorDivide is a friend of Integer wrapping fmpz_fdiv_q, and as far as I can tell this is its only caller. I want the rounding to live in one shared place, so I am including mklibs/FractionRounding.h and calling NearestInteger on q.re and q.im. I could keep FloorDivide and just move Nearest, but the rounding belongs with fractions rather than in Integer's arithmetic surface, so I am dropping FloorDivide from the header and the implementation.

I still need to grep for other FloorDivide users before deleting it. I also need to confirm that NearestInteger keeps the same tie rule: halves go up, and negatives are handled by floor, not truncation. The comment says each clearing pass relies on a − q·b being smaller than b, so a test should pin the ties at ±1/2 and ±3/2 and check a negative non-tie value.